Graphs of items whose values take both signs come out wrong. A battery current that charges at +185 mA and discharges at -100 mA is scaled by the item's text-compared maximum, "  -100.0". The +185 point then lands at -1.85, outside the picture. A temperature that crosses 0 °C has the same problem. Such items should be drawn inside the picture, scaled by their largest magnitude, on an axis from -1 to 1 with a labelled 0 line. Items whose values are all of one sign should keep today's 0-to-1 graph unchanged.

Today the graph frame has fixed coordinates. GraphCoordinates maps y from kTop = 1.1 down to kBottom = -0.2, and DrawGraphFrame draws levels 1 down to 0.1, the 0 axis with its ticks, the frame numbers just under 0 and the caption "縦軸：最大値に対する比率…" at -0.1. PlotGraphItem divides every value by NumericValue(store.ItemMax[item.k]). That maximum is the item's greatest value text. When all values are negative, it is the one of largest magnitude. When the values hold both signs, the text comparison can pick a negative number, as "  -100.0" shows. Dividing +185 by -100 flips the sign and pushes the point far below the window. So the cause is a single divisor that only makes sense when all values share a sign, together with a window that has no room below 0.

I do not want to change what ItemMax holds, because it probably feeds other displays and the one-sign behaviour is correct. I also don't want to switch every graph to a -1..1 axis, because that would halve the vertical resolution of the common, one-signed items and change their look. A min-to-max range scale is another option, but it would lose the meaning of the 0 line and of "ratio to the maximum". My plan is to decide per item. I scan frames 0 through LastFrame, capped below kMaxFrames, and skip frames where HoldsValue is false or the parsed value is not finite. I record whether any value is strictly positive or strictly negative, and the largest absolute value. If both signs occur, the divisor is that largest magnitude and the axis runs from -1 to 1. Otherwise the existing ItemMax divisor stays. A value of exactly 0 counts as neither sign. I'll put this in one function that returns a small struct holding the unit and the flag. Both the frame and the plot can then ask the same question and get the same answer.

GraphCoordinates needs a per-instance bottom instead of the constant. It stays at -0.2 for one sign and becomes -1.3 for both, which leaves a 0.3 margin under -1 for the caption and numbers. In DrawGraphFrame I'll turn the level drawing into a lambda. For both signs I'll draw levels 0 through -1 by counting integer tenths rather than repeatedly subtracting 0.1, so that -1 is reached exactly. I'll also draw a full line across at -1. The ticks stay at the 0 line. The frame numbers and the caption move to under the bottom line, and the caption switches to "縦軸：絶対値の最大値に対する比率…", since the divisor is now the absolute maximum.

DrawGraphFrame gains a bothSigns parameter, defaulting to false in the header so other callers keep working. DrawInitialGraph and RedrawGraph must compute the flag for the item they are about to plot. In RedrawGraph the validity check on k has to come before the frame is drawn, because the frame now depends on the item. PlotGraphItem builds its coordinates from the same scale, so the frame and the points always agree.

Edge cases are few. An item with no held values, or with only one sign, falls back to the old path unchanged, including the case of a maximum of 0, which gives no ratio. Non-finite values must not make the largest magnitude infinite. An item that is 0 at every frame has neither sign.

Tests should pin down three things. The marker centres must sit at value/largest on the -1.3 geometry for both-sign items, with every centre inside the picture. The battery current case must be drawn inside with the 0 line and the lower levels, in both orders: discharge then charge, and charge then deep discharge. The fuzz invariants should now say that the frame depends on the frame count and the sign flag only.